The help page doesn't reliably list every keyboard shortcut the application offers, and nothing keeps it in line with the menus. Users reading the help should find each shortcut written exactly as the French menus and tool tips display it. I want an automated check that fails whenever a shortcut is missing from the help, so the two can't silently drift apart again.

The test class already drives dialogs and collects missing items into a QStringList, which it reports through QVERIFY2. I want the same kind of check against the bundled help resource. The shortcut text has to match what users see, which is localized. So the test first installs the French translations on the running application through the app setup helper, and only then renders each sequence with `shown`. Then it reads the help file from the resource and checks for each rendered key text preceded by `<td>`. That means the help is expected to list shortcuts in table cells. Anchoring on `<td>` avoids false hits where a key name happens to appear in prose.

The application's own keys cover every `Key` from zero through `Key::Menu` via `keyOf`. Their text must be HTML-escaped, since names like "<" or "&" would be stored as entities in the file. The standard sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F2, Ctrl+A, F1) aren't part of that enum, so I list them explicitly. The help file itself probably needs updating wherever the test reports a gap.